Renaming a heat exchanger after an event plan has been started should not break the plan. Today nothing covers this. Take an operated case where a plan removes E100, then E100 is renamed X100 and E101 is renamed E100. The planner's rows and the created task should follow the unit now called X100, and the executed schedule should remove that unit, not the one that took over the old name. This matters because plans that are keyed by name could quietly act on the wrong exchanger, and the result should also survive saving and reopening the case.

The host-view name tests build their input in three ways. "site" is a new total site, "table" is the four-streams table, and "split" is a saved case made by running design on four-streams.csv with the split network. None of these is an operated case, so there is nothing to run the event planner on. I want to add a case where the plan is created first, Switch.300.0 marks E100 for removal, and then the names change under it. That needs an operated input, which means running design on operated-streams.csv and operated-network.csv and saving the result.

The simplest fix is to treat "operated" as a variant of the "split" path. Both run design with a streams file and a network file, check that the exit code is zero, and use the saved path as the input. Only the file names differ, so one branch driven by a bool avoids a second near-copy. The split.path temp file can be reused as the save target. I also update the comment on the input field so the new value is documented.

The case itself works like this. It locks operation, opens the planner, creates a plan and sets Switch.300.0. It then goes to MyOwnerObject and renames E100 to X100 and E101 to E100, which deliberately reuses the old name. Back in the planner, HxName.300.[] should list X100 then E100, and Switch.300.[] should show that the checked row is still the first one. After CreateNewEvents and ExecuteNewEvents, the reopened case's Event Summary schedule item should show HeatFlow.328 as 0 then 150. That means the removal hit the renamed unit, and the unit now called E100 still carries its duty.

Whether the planner keys rows by object or by name still needs a look. If it keys by name, this test will fail and the planner needs fixing, probably to track units by identity. The expected outputs are the point of the test. They pin down that the switch follows the unit rather than the name, and that this holds across save and reopen.